When a saved puzzle state is opened from the desktop or a shell with a relative path or a file: URL, the game fails to load it. It only works with a plain absolute path. Both forms should load the state, with relative paths taken from the folder the game was started in.

Today Form_Load first switches the working directory to ProgramDirectory(). Only later does it join the arguments into one string and hand that string to StateFileName. A relative name like "line.psf" is therefore resolved against the program folder, not the folder the user started from. A file: URL is passed through as is, so the file probably isn't found either way.

I will build commandLine before the setCurrent call. If it starts with "file:" and QUrl says it is a local file, I turn it into a local path. Otherwise, as long as it is not empty and not a literal "%1", I make it absolute against QDir::current(). That call has to come before the directory change. Doing it later with ProgramDirectory as the base would resolve against the wrong folder. The empty and "%1" guards stay as they are.

The test in the recent-files case sets the current directory to the temp dir. It then starts the game with "cmd line.psf", which joins with a space, and with the file URL. Both runs must report PuzzleLoaded and the saved ElapsedSeconds of 321.